Three test files each define their own helper that fills a body or file with a byte pattern, and the copies use different formulas. I want one shared helper in the test support code instead, so that the copies cannot drift apart and new tests can simply reuse it.

Today the redirect tests, the range/partial tests and the transport tests each carry a private Pattern in an anonymous namespace. One yields '0' + (i * 7) % 75, one 'A' + (i * 7) % 53, and the transport one (i * 13 + i / 4099) & 0xFF, which is not always printable. The file holding MemorySink in nettest is the natural home, since those tests already pull helpers from it. Because it is a header, the helper has to be inline to avoid duplicate definitions.

I keep the '0'-based formula. Its bytes run from '0' to 'z', so they stay printable and easy to read in failure messages. Because 7 is coprime with 75, neighbouring bytes always differ and the cycle is 75 long, so any shift that is not a multiple of 75, or any truncation, shows up. Each file then drops its copy and adds using nettest::Pattern. The transport tests lose the full byte range, so any of them that relied on high bytes still needs a look. Every affected test should pass unchanged with the shared helper.